When the pause or quit action is pressed by a mouse button or a gamepad, at most one press per update reaches the press queue. Two quick clicks between ticks count as one. A pad or mouse press in the same update as a bound key is dropped entirely. Every press from those devices should be queued, each one counted, after the keys' presses.

Today press_queue_collect takes the sampled InputFrame. After it drains the key ring, it pushes one kPressPause if sampled->pause_pressed is set and no key already pushed pause. Quit is handled the same way. The frame's flag is a single boolean, so it cannot tell one click from two within an update. The `!pause` guard also swallows a mouse or pad press whenever a key for the same action went down in that update. Keys are fine because they have a ring. Mouse buttons and pads have none, so their count has to come from the press counters, through qvn_mouse_presses and qvn_pad_presses.

I want a count of an action's presses from mouse bindings and pad inputs that the screen on show owns. Mouse bindings count only where the player is allowed the action. A pad button contributes its press count. A non-button pad input counts once when pressed. press_queue_collect then pushes that many pause and quit codes after the keys, with no dedup against keys. That drops the sampled parameter, so cart_update's call changes too.

Tests should cover these cases:
- Two mouse clicks in one tick queue two pauses.
- A key and a pad press together queue both.
- Unowned pad inputs add nothing.

The harness probably needs press_mouse and release_mouse to drive the mouse counters.